Users can choose columns to hide in the park table, but the frozen-panes layout shows every column anyway. Each column is shown in either the fixed part or the scrolling part. A column the user hides should disappear from every pane (grid, captions, foot, fixed column and both corners) and stay hidden when the split is redone.

Today splitColumns walks every column and hides it in exactly one half of the panes. A column below fixedColumns is hidden in grid_, caption_ and foot_ and shown in column_, corner_ and footCorner_, and the others the opposite way round. Nothing else decides visibility, so any hiding done elsewhere is undone the next time the split runs. That is the cause. Hiding the column in the views directly would not hold. The split has to know which columns the user hid.

So FrozenPanes keeps a list of hidden columns with a setter and a query. In the loop, each pane's existing condition is ORed with whether the column is in that list. A hidden fixed column then vanishes from the fixed panes as well as the scrolling ones. The setter does not re-split, so callers must call splitColumns after changing the list. I still need to check where they do this.

ColumnWidths should skip hidden columns when it counts spare room, since they take none. A test should hide one fixed and one scrolling column and check that all six views hide both, and that the other columns keep their split.